The test ReportsNameNoAgentAndFollowNoRedirect in the DownloadEngine suite counts the server's requests for /files/map.json and /redirect/files/map.json. The suite's other tests ask the same server for documents under /files, so this count can pick up requests it did not make. The test should look only at its own traffic, so it stays reliable no matter what else runs against that server.

Right now the test sends a report to redirect + "/files/map.json", sets a mirror at redirect + "/files", and downloads map.json. Then it filters nginx_->Requests() by exact path and asserts that exactly two requests went to /redirect/files/map.json, the first answered with 302. That path is shared with other tests in the suite, which fetch their own documents from the same server. Depending on what the server's log holds, the counts of redirected and served requests can include requests from other tests, and the size assertions become fragile.

I'll give this test a document of its own. It writes {"a":1} to report-options/map.json under root_ through test_fixtures::WriteFileText and asserts the write succeeded. Both the report URL and the mirror then point at /report-options through the redirect, and the two path filters match /redirect/report-options/map.json and /report-options/map.json. Nothing else in the test changes, including the expected count of two redirected requests and the 302 on the first one. I probably need to check that the redirect location serves files from root_ under any subdirectory, not just /files.